After every exit watch, the program scans the whole process table and reaps every zombie child that is neither in our own process group nor one that we launched. That is too broad. Another launcher in the same program, one that spawns children with its own group, can lose its child's exit status to this sweep. The sweep also reaps by pid alone, so a reused pid could be hit.

Reaping an adopted orphan should happen only on request. It should touch only the exact process the caller names and recognises, confirmed by start time. The caller should also learn whether the orphan was reaped, is still exiting, or was not an orphan of ours.

Today `startWatching` calls `reapAdoptedZombies()` after each child exits. That function reads the whole process table. For each entry whose parent is us and whose state is 'Z', it skips anything in our own process group or in `launchedChildren()`, and calls `waitpid` with WNOHANG on everything else. The trouble is the guess that "another group and not launched here" means "an orphan we adopted". Any code in the program that forks into a fresh group matches that rule, and its child's status gets taken from it. Between reading /proc and calling `waitpid` the pid could also change owner.

I'll replace the sweep with `reapAdoptedOrphan(pid, isSameProcess)`, which returns `OrphanReaping`. The lifecycle code already walks process groups and knows which ended entries are its orphans and their start ticks, so it is the right caller. The flow runs in this order:
- Hold `registryMutex` and refuse pid ≤ 1 and our own launched children.
- Open a pidfd first, and only then read the table entry, so the entry belongs to the pinned process.
- Require state 'Z', parent equal to `getpid()`, and `isSameProcess` accepting the stat.
- Call `waitid(P_PIDFD, …, WEXITED|WNOHANG)`, retrying on EINTR.

If the open or the wait fails, the answer is `notAnOrphan`. A group leader can show as 'Z' while its other threads are still exiting. In that case WNOHANG returns with `si_pid` zero, so I report `stillExiting` and let the caller retry. The call in `startWatching` goes away. The header comment changes, and now says `markAsChildSubreaper` is meant to be called once at startup, before anything is launched.

The integration test should adopt a grandchild and wait until it is 'Z'. Then it should check three things:
- A predicate with the wrong start ticks gives `notAnOrphan` and leaves the zombie in place.
- The right predicate gives `reaped`, and the entry is then gone.
- A second call gives `notAnOrphan`.